Exported pictures drawn with one sample per pixel use only a small fixed set of colours, but nothing lists that set. The exporter needs the full list up front, for example to build a PNG palette before any row is rendered.

Today the header offers only pixelColour. Its brightness depends on how many mirrors have p on their non-negative side, with none counting as two. Its hue comes from the order of D1, D2, D3. The comment says this gives one of 21 colours, but that set is not exposed anywhere. The exporter, now writing rows straight to a PNG writer instead of a QImage, wants the whole palette before it starts. I could hard-code the colours in the CLI, but then the list could drift from the rule. So I am putting a colourCount constant and a function returning a fixed-size array next to pixelColour. The array is ordered by brightness (one mirror, two, three), within each by the red, green and blue tests, with white last.

Grey is not one of these colours. The caller adds it, and the ring ink and border when marks are drawn. Since those may repeat picture colours, the caller removes duplicates. The test should check that the 21 entries are distinct and each is one of the valid colours, that every colour the sphere sweep produces is in the palette, and that the sweep reaches most of them.